The swap header's trailing comments are aligned to a column that pushes some lines past the line length the rest of the update code keeps. The fields of the swap plan and the recovery outcomes should read within that limit, with comments aligned as the project's formatter would leave them. This keeps diffs quiet when the code is next reformatted and keeps reviews focused on real changes.

In this header, every member of SwapPlan has its trailing comment pushed out to one shared column, chosen to suit the vector fields. Because of that, the comment on keep_backup and the one on working run past a 100-column limit. The other update sources are being rewrapped to that width: long throws and conditions are split, and single-line if/else chains become multi-line. So this header needs the same treatment, or the next formatter run will rewrite it with unrelated noise. The SwapRecovery enum has a similar problem in a smaller way: its comments sit one column further out than the longest enumerator calls for.

My plan is to do exactly what clang-format's trailing-comment alignment produces and nothing more. The comments on folder, working and backup line up just past the longest of those three names. The two vector members keep the alignment they already have. keep_backup's comment moves in close to its initializer. The enum comments pull in by one space. I won't reword or shorten any comment, and no declaration or default value changes, so the header means the same thing as before. No behavioural test applies. The only check is that running the formatter over the file afterwards leaves it unchanged.